The check that a metafile drawing's size can be made (at least one pixel each way, and no more than the largest drawing allowed) is copied into several places. The engine-side renderer launcher, the renderer program, and the EMF and WMF paths each have their own copy. A WMF drawn at its own size is checked separately, by resolution and scale. These copies can drift apart. I want one shared rule for what size is acceptable, applied the same way everywhere, so the engine and the program never disagree.

Today this file has its own sizeFits(width, height). It requires width and height of at least 1 and a product no greater than kMaxMetafilePixels. RunMetafileRenderer uses it twice. First it checks the request before starting the program, and there a WMF drawn at its own size is instead required to have dpi > 0 and scale > 0. Later it checks the answer's width and height after the program replies, and a failure there becomes UnknownImageFormat. The renderer program's serve() repeats the same ternary, and the EMF and WMF renderers spell out the pixel check again. I will use the shared MetafileSizeFits from the metafile canvas header. Beside DrawsAtOwnSize in the protocol header I will add one predicate, DrawingSizeIsSound, which applies the own-size rule or the pixel rule. The engine calls it before launching, and the program calls it again because it trusts no request.

I am choosing a predicate on the whole request over only sharing the pixel check. Without it, the own-size branch would still be duplicated at both call sites. The answer check here stays on MetafileSizeFits, because the reply carries plain dimensions. The bounds must stay exactly as they are: 1 is the smallest accepted side, kMaxMetafilePixels is the inclusive largest area, and the product is taken in 64 bits. Tests should pin the edges: zero or negative sides rejected, exactly kMaxMetafilePixels accepted and one more rejected, and own-size drawings, whose width and height are 0, rejected for dpi or scale of 0.